The main-loop tests and the event-pump tests each carry their own copy of the same setup that resets the loop's state: fake ticks, clock, keys, lighting, camera, and pending messages. The two copies can drift apart. I want one shared setup that both suites use, so every loop test starts from the same fresh state.

Today LoopTest derives from GlTest. Its SetUp installs FakeTicks and sets fakeTicks to 1000 and tickStep to 10. It zeroes tickReads, demoTimeMs and frameMs, clears keys, enables GL_LIGHTING, resets lightingOn, lightingKeyLatch and the camera, then drains messages, and TearDown clears the tick source. EventPump repeats almost all of that line for line, with fakeTicks at 5000. Its SetUp does check IsSkipped() after GlTest::SetUp, which LoopTest's does not. Both also define FramesRendered as tickReads / 2.

I will move this into one fixture in the shared fake-ticks header, which has to pull in the GL, shell and platform headers. The skip check belongs in the shared fixture so that skipped tests never touch GL. LoopTest then becomes a plain alias. EventPump derives from the fixture, overrides only fakeTicks, and chains to the base TearDown after its resize cleanup.

FramesRendered and the drain helper can be static because they use no fixture members, only globals and platform calls. Any existing test that still passes with its old starting values shows the refactor kept behaviour the same.